Scan keys for paths that are not plain ASCII are hashed by running the whole relative path through the full Unicode case folding, even when the path is only kana, kanji and ASCII. On trees with Japanese or Chinese names this is costly, and it happens for every key hashed. Paths like these should hash quickly. The result must stay the same: keys that are equal without regard to case must still hash alike, and names with other scripts or ill-formed bytes must still be handled correctly.

Right now `ScanKeyHash` first tries `HashAsciiFolded`. When the path holds any non-ASCII byte, it falls back to `HashBytes(text::FoldCase(relative_path), seed)`. That builds a folded string for the whole path, probably with an allocation and a per-character table lookup. For CJK names this is wasted work. ASCII letters only need lowering, and the block U+3000..U+9FFF (CJK punctuation, kana, ideographs) has no case. In UTF-8 those code points are exactly the three-byte sequences whose lead byte lies in 0xE3..0xE9.

I don't want to hash incrementally inside a new folding walker, and I don't want to touch `FoldCase` itself. Instead I'll add a narrow pre-pass. It copies the path into a 512-byte stack buffer, lowering A–Z and passing those three-byte sequences through unchanged. It returns 0 whenever it meets anything else, and then the existing full-folding path runs. The correctness condition is that the pre-pass output is byte-for-byte what `FoldCase` gives, because otherwise equal keys would hash apart. Anything outside the block bails out: full-width Latin (U+FF21 and so on), Greek, Cyrillic, other lead bytes, stray continuation bytes. So does a truncated sequence. The check is that i + 2 < n and both following bytes match 10xxxxxx, so "\xE3\x81A" falls back. Paths longer than the buffer fall back too. Surrogate encodings start with 0xED, so they never enter the fast path.

The helper front-end cleanup and the directory-reading changes belong to other files and don't affect this. Tests should compare a stored path against a looked-up path under both case settings. They should cover mixed kanji and ASCII differing only in ASCII case, full-width letters that must still fold, distinct names under a kanji folder that stay unequal, and a cut sequence. A separate test should walk every code point from U+3000 to U+9FFF and assert that `text::FoldCase` leaves it unchanged, since the fast path rests on exactly that.